The moving map gives no sense of where the aircraft is. There is no symbol for it, no trail of where it has flown, and no scale to judge distance. When a mission is selected the view does not frame its box. Before a mission box exists, the first position does not bring the view to the aircraft. The map and main window also insist on half or all of the screen as their minimum size, so the program cannot fit a 1366 x 768 laptop. We want all of these, while large screens keep today's preferred sizes.

Today the map widget's size rule is a minimum: `minimumSizeFor` maps a screen to half its width and a height that depends on the screen (960 x 270 for 1920 x 1080, for example). The main window's minimum size hint is the whole available screen. Those numbers are the right starting size but the wrong floor. On a 1366 x 768 display the window cannot shrink to fit, and the status bar or map can end up off screen. I want to keep the same numbers as the preferred size and let the real minimum drop well below them. So the existing expectations move unchanged to `preferredSizeFor`, and a bare widget's `minimumSizeHint` height must be at most 200. The window test changes in the same spirit: `sizeHint` equals the available screen, and the minimum fits within 1366 wide and 740 high.

For the aircraft I use a polygon arrow that ignores view transformations, so it keeps a fixed screen size at any zoom. It points north and is turned by setting its rotation to the heading. It stays hidden until the first fix, and it carries a high z value so it draws over the mission boxes and geodata. Non-finite coordinates are ignored, and a non-finite heading falls back to north, so a bad record cannot throw the symbol off the map.

The track needs care because a replay can feed thousands of points. One ever-growing path item would be rebuilt on every point. Instead I append to the last of several path items and start a new piece once it holds `kTrackPiece` points. A new piece begins at the previous point so the line stays continuous, except after a break, when it starts fresh at the new point. I also drop points closer than `kTrackStep` to the last kept point, so a slow or stationary aircraft does not pile up vertices. `ClearTrack` removes every piece and resets the count.

For the view, fitting the selected mission box should frame it with a margin. It returns false when there is no valid selection. The first position must not disturb a view that is already fitted. When nothing has been fitted, the first fix centres on the aircraft at a fixed scale. This changes the window test that counts ticks before re-centring. Its first tick now moves the view to the aircraft, so the later expectations move to the new longitude, and that test needs updating too. The X server test should show the window the way the program does at both screen sizes.

The scale bar goes in the view's bottom-left corner. Its length is the largest 1, 2 or 5 times 10^n metres that fits in the pixel budget at the current metres per pixel. Its label reads in metres or kilometres. Keeping the length and label as static helpers makes them testable without rendering.

The tests need to pin down several things. Both mission-box corners must lie inside the viewport after fitting, with the box taller than two thirds of it. The first fix must not move a fitted centre. Symbol visibility, rotation and position must match the fix. At the small step the track keeps between 4 and 10 points. Six hundred large steps after a break add exactly 600 points, which also spans more than one piece, and clearing leaves zero. Without missions, the first fix centres the view at `kFirstFixScale`. The scale-bar table should cover several round values. A render check should count light pixels near the bottom-left corner, to confirm the bar is actually drawn.